The benchmark measures only the panel against the simulated board. The headless recorder has no figures at all: nothing tells us how steady its scan steps are, how much processor it uses, or how much memory it takes, quiet or under load. The benchmark should also run the recorder on the plain simulator, beside its own run of the reference, and put its figures into the same results file. That way a regression in the recorder shows up the way one in the panel does.

Today the bench's main takes five arguments: the panel, the simulator, the bare window, the reference and the results file. It runs the plain, panel-start and adapter scenarios and writes one JSON report. Everything is built around Session, which drives the panel. It presses Run, then measures windows quiet and with one busy process per core. It also starts the simulator inline in its constructor. The recorder is a separate headless program with no window and no Run button, so Session does not fit it. I'll add a recorder path to the command line. That makes six arguments, with the results file moving to args[6]. Bench gains a recorder field ahead of self, so the aggregate initializer takes args[5] in that slot. Then recorderScenario runs after adapterScenario.

So the recorder scenario doesn't duplicate the panel logic, I'll split out the shared parts. startSimulator holds the start-and-wait-for-first-line logic and keeps the same failure message. measureProcess measures any pid's processor share over a window. The quiet-then-loaded sequence takes a measure callback, so the panel passes session.measure and the recorder passes measureProcess on its pid. Step and reference figure keys get a program prefix, with an empty prefix for the panel so its existing keys stay unchanged. Whatever script invokes the bench must pass the recorder binary. A check should pin the usage message and the six-argument count, and confirm the panel's keys are unchanged next to the new prefixed recorder keys.